The estimate editor's tree and the "search in estimate" result list show the same six columns of an estimate line: name, unit, quantity, cost, coefficient and total. Each model has its own copy of the cell formatting, the header captions and the rule for which columns are right-aligned. The two copies can drift apart, so a change to a caption or a number format in one list would not reach the other. Both lists should always show a line with the same captions, formatting and alignment, defined once so that they stay in step.

Today EstimateModel has a private display() member that switches on the column. It returns name and edIzm as they are, formats kol with Formats::Quantity, formats priceK() and summa() with Formats::Amount, and formats koefValue() with Formats::Coefficient. Its headerData holds a switch of Russian captions, and data right-aligns every column from ColKol onward. SearchInSmetaModel repeats all of this: a cellText helper in an anonymous namespace, the same caption switch and the same `>= ColKol` test, with its enums named ColPrice and ColKoef instead of ColPriceK and ColKoefValue. Nothing except each model's own enum order keeps the two lists alike.

I plan one shared LineColumns unit. It holds the column numbering (Name, EdIzm, Kol, PriceK, KoefValue, Summa, Count) and three functions: text(line, column), caption(section) and isNumber(column). Both models' Column enums take their values from it, so existing code that uses ColKol, ColPrice and the rest still compiles and still means the same column. I could have made one model reuse the other's helper, but that would tie the search list to the tree model for no good reason. The alignment moves to isNumber rather than staying a `>=` comparison, because a comparison only works while the numeric columns happen to sit at the end. With display() gone, EstimateModel no longer needs the formats header, and the header declaration goes too.

Edge cases I have to keep: empty text when kol, priceK() or koefValue() has no value, summa always formatted, and an empty variant for an unknown column or header section. LineColumns::text returns a QString, and returning it as a QVariant could turn the old empty QVariant for an out-of-range column into an empty string, so I need to check that. A test should check that both models give the same header captions and cell text for one line, that right alignment applies exactly to Kol, PriceK, KoefValue and Summa, and that ColumnCount still equals the six columns.